The Data Matrix read tests have a corner-matching helper sitting in its own anonymous namespace halfway down the file, between two tests, apart from the other local helpers at the top. Move it up to join them so the test file reads as one block of helpers and then the tests. Test behaviour must not change.

The helper `matches` checks that all four corners of a decoded `dmroad::Symbol` lie within max(2 px, one module) of a `scene::SymbolTruth` outline, in any order. If `mirrorWidth` is positive, it first mirrors the truth's x coordinates in an image that wide. It lives in a second anonymous namespace opened after `ErrorCorrectionHoldsToHalfTheCheckWordsOfEachBlock`, while `flavouredText` and the other local helpers sit in the anonymous namespace near the top. The split serves no purpose. It only makes the helper harder to find, and any test above that point that wants it can't see it.

I'll cut the body and its comment as they are and paste them at the end of the first anonymous namespace, right after `flavouredText`, then delete the now-empty second namespace. It calls `worstCornerError`, so that has to be declared earlier in the file; that needs a look before the move. Nothing about the logic changes: the tolerance, the mirroring rule and the call sites all stay the same. No new test is needed, and the existing road/reader test that uses `matches` should still build and pass as it does now.